The wizard campaign test runs three hundred seeds in three slices of a hundred. Each slice takes long enough that it risks hitting the test time-out, especially in sanitizer builds. The seed count is also fixed, so a slower build cannot ask for fewer seeds. The check is loose as well: a slice passes if at least 80 of its runs reach the finished page. What we want is a test made of smaller slices that run in parallel, with a seed count the build can lower. Every run in a slice should be required to finish once the faults stop.

Right now `FixedSliceKeepsEveryInvariant` loops over `first` to `first + 100`. The instantiation hardcodes the starting seeds 1, 101 and 201, so there are three parameterised tests of a hundred runs each. Each run calls `MakePlan` and `RunOnce` and checks the invariants. At the end the test asserts `finished >= 80` and prints the seed range using `first + 99`. Under the sanitizers a hundred full wizard runs in one test case can probably get close to the per-test time-out. Because the seed starts are literals, the seed count is baked in.

I plan to add a `QEN_CAMPAIGN_SEEDS` macro that defaults to 300, so that tests/campaign/extra.cmake can define a smaller value for sanitizer builds. I will turn it into `kSeeds`, add a slice size `kSliceSeeds` of 30, and generate the starting seeds with `::testing::Range<uint64_t>(1, kSeeds + 1, kSliceSeeds)`. That gives more, shorter test cases that ctest can run side by side. Range excludes its end, so with 300 seeds the slices begin at 1, 31, …, 271 and together cover seeds 1 through 300. If the build picks a count that is not a multiple of 30, the last slice still runs all 30 seeds and goes past the count. That is acceptable, but the cmake side should probably use multiples of 30. The printed upper bound becomes `first + kSliceSeeds - 1`, so it matches the loop.

I am also tightening the finish check to `EXPECT_EQ(finished, kSliceSeeds)`. The claim is that every run reaches the finished page once the faults stop, not just most runs. This makes the test fail on any run that gets stuck, instead of allowing up to a fifth of the slice to fail. The cmake file still needs to be checked so that it actually passes the smaller seed count into this target.